Reading the file-info block of a standalone XML file is supposed to take little memory, however large the file. That holds when the block ends, but not when it never closes: a file cut off inside its comment, as a copy that stopped there leaves it, makes the importer hold ever more of the file while it looks for the closing tag, up to the whole file. Such a file should be looked through to its end with a few MiB at most and rejected with the usual "does not end before the end of the file" error.

Today readFileInfo goes through the readFileHead overload that takes `first` and an `enough` callback. It reads the first bytes, then each time as many again as it already has (at most 1 GiB per step), until `enough` is satisfied or the file ends. Everything read stays in one string. When the block closes, reading stops at the step whose bytes first hold the closing, and the existing 64 GiB test runs under a 4 MiB AllocationProbe. When the closing never comes, though, the loop keeps going until the string holds the whole file. That means a mostly-hole file of many GiB costs many GiB of memory just to report that the block does not end.

I also don't want to cap how far the search goes. The importer's tests read a comment of 3 MiB that ends far beyond the bound, so a long block has to keep working. Instead I'll replace the callback overload with readFileBlock. It reads the first `limit` bytes and finds the opening there. Beyond that it searches in 1 MiB pieces, carrying over only the last `closing.size() - 1` bytes of each piece, because a closing tag can begin there. Once the closing is found, it seeks back to the opening and reads just the block. An unending block then costs one piece plus the head, not the file. The header trades <functional> for <optional>, and the readFileInfo comment should say the search for an unending block needs no more memory than a piece.

The piece bounds are the risky part. A closing tag that straddles a bound, one that begins right after a bound, and a file cut just past a bound all belong in the importer's head tests. The position of the end has to account for the carried-over bytes (`searched - kept + at`).

This test file's single large-file test becomes a parameterised one. Each case supplies the head written before the hole, the file's size, and a check on the result. The shared 70,000-byte comment moves to a namespace-scope constant. The existing case stays at 64 GiB. The new case cuts the text before `</comment>` and checks the exact error message. Its file is 64 MiB, probably because scanning 64 GiB of zeros would take too long, while 64 MiB is still far beyond the 4 MiB probe. The struct uses std::function, so this file's includes still need a look.